When the folder walk comes across a dangling symbolic link, the user is told "cannot list folder: No such file or directory" about a path that ends in "/". A link that points at itself, or a loop of links, gets the same kind of message. This is misleading, because the entry is a broken link and not a folder. Such links should be reported as links that lead nowhere, with the system's reason, so users can find and fix them.

Today KindOfEntry returns Folder whenever QueryEntry cannot read an entry's attributes. For a dangling link, that means the entry goes onto the subfolder list with a trailing "/". Its search then fails with ENOENT, and the report complains "cannot list folder". A self-looping link probably fails with ELOOP and ends up the same way. The cause is that "could not query" and "points to nothing" are treated as one case. I want QueryEntry to hand back its errno. When the error is ENOENT or ELOOP for an entry the listing just named, I will record a problem with a new flag, leadsNowhere, and skip the entry. Any other query failure keeps the old fallback to Folder. This is narrower than reporting every failed query as a problem, and it keeps the documented behaviour for unreadable entries.

The message text now lives in one place, DescribeProblem. Both ComplainAbout call sites in the report use it, so they cannot drift apart. The QueryEntry signature in the platform layer needs an optional error out-parameter. The header comment has to be updated as well. The test should check three things: a dangling link and a self-link each produce one problem with leadsNowhere set, neither path has a trailing "/", and the described text is exact for ENOENT and ELOOP. The FIFO and the file link must still be listed as files.